The main window's test only checks that the window has its fixed client size. Nothing covers what the window actually does with the core and the device: the start-up steps and device probe, downloads filling the track, plan and POI grids, drawing on the map page, the edit dialogs, a language change, owner-drawn cell colours, file open and save, the screenshot tour and the splash. The error paths are not covered either: an unopenable port, a missing page file, an unwritable path, a bad time zone. I want these behaviours pinned down against the real core and the simulated device, so regressions in the window show up.

Right now the window's only test builds a TfmMain and checks that its size is 853 by 572. That says nothing about the wiring between the window, the core and the device link, and most window behaviour runs through that wiring. I'll keep the size check inside a fuller start-up test and add tests for each area, all but the splash test built on the WindowTest fixture. It gives me Open and OpenWith, a recorded message sink, a data folder, options for probes, prompts and file choosers, and helpers such as PagesReady, Download and WaitFor.

For start-up I don't want a hand-written list of step names. It would drift. Instead I build a StartupContext with a host that always answers Continue, walk StartupSequence, and compare the names with window.StepsRun(). The order then stays tied to the core's definition. The same test checks the title, the icon, the current tab, the hidden status sheet and the default time zone "8". It also checks that Draw is disabled until the pages are ready. After timerShowLogoTimer the last four steps should be DisableLogoTimer, ShowSplash, FindDevicePort and OpenPortOnce, and a port should be filled in. A second test answers Cancel to the "Internet Error!" prompt. The steps should still run to ComputeLocalZoneHours, TerminateRequested should be set, and the window should close once its event loop runs.

The grid tests go through the handlers: gridTrackNameClick, gridPoiClick, Modify2Click and so on. Simulating mouse events would make the tests depend on geometry. I check the visible cells against the core's TextGrid cells. The core grids carry a header row, so shown row 0 matches core row 1. I also cover a click on an empty row, which must change nothing. The edit dialogs are modal, so I queue the button press with QTimer::singleShot(0) before the call that opens them. Cancel must leave the title unchanged but keep the colour that was picked. OK applies the title and the colour, stored as 0xFF8000 with blue in the high byte.

For drawing I read back the page's recorded state through EvaluateNumber: the point count, the centre latitude and the first draw call in red. Putting "north" in a latitude cell must stop the drawing with a message naming the bad value. The Draw button must stay enabled and the tab must not switch. The language test switches to GERMAN, checks a tab, a group box, a header and the title suffix, then switches back and checks the tooltips.

The error paths each get their own test. A FixedLocator pointing at a missing tty must report the path on download and a "commPort: " message on the probe, and the time zone combo must still work afterwards. Removing the map folder must produce exactly one "Cannot Access Trk file!" message. Saving into a missing folder must report "Cannot Save File!". A non-numeric time zone must be refused, leaving LocalZoneHours at 8. The file test also records each FileDialogRequest, to check the save flag and the default extensions.

Owner-drawn colours are only visible when painted, so I grab each grid's viewport and sample the centre of the cell. The first track row should be pure red, and an empty row should not be. The plan title cell should be blue, while its neighbour and a far-off row should not. Last come the screenshot tour, which must write six non-empty PNGs and leave data behind, and the splash. For the splash I check its 4800 ms interval and picture loading, then shorten the interval to 1 so that exec returns Accepted without a long wait.